Several source files, including the form that edits a clock device's row in the grid, have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Rewrap them to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In frmKQJ::eFRMEDIT_EForEdit, when no existing row is updated, the code appends a row with msfGrid->AddItem. It builds it from a QStringList of address, RowCell(name), "未知", portName, speedName, an empty QString, port and speed, joined by tabs. The first line of that call ends with QString() and probably runs over the limit. That is likely because the formatter counts the Chinese literal by its UTF-8 bytes, not by its visible width. The other files have the same kind of issue: long SQL literals, argument lists and test-case initialisers that overflow or are packed onto one line.

I only move the break so that QString() opens the continuation line. I leave the element order and the join untouched, so the row's eight cells stay the same, and so do SetRowData and the row selection that follow. I don't rename anything or split the list into temporaries, because that would go beyond a formatting pass. No new test is needed. The existing tests should still pass, and a formatter run over these files should report no further changes.